The palette test file, like the other test files, is not laid out the way the project's formatter wants. Single-statement loop bodies sit on the same line as their for header. Running the formatter should leave every test file unchanged, so that formatting checks pass and real edits are not buried under layout noise.

In the MapToPalette test, two for loops put their body on the header line. One writes 7 into row 1 of a 6-by-3 CDIB through PixelAddress. The other expects each of those pixels to become index 3. The formatting now in effect apparently wants a short loop body on its own indented line, and these two loops break that rule. The other test files show the same settings. They wrap short loops the same way, expand one-line function bodies, and merge or re-wrap aggregate initialisers and long EXPECT_EQ calls to fit a wider column limit. That is probably why all of them are being reformatted together.

This is purely layout. I am not adding braces or changing the loop bounds, the values written, or the assertions. MapToPalette and the colour-table checks stay exactly as they are. I am also not hand-editing only the lines that look off. I am letting the formatter rewrite the file so the result matches what the check expects. The tests should behave the same afterwards. The only thing worth confirming is that the formatter reports no further changes on a second run.